The data set check that keeps words judged by French readers out of the first levels reads only one file of verdicts. Judging now happens in rounds, and each round leaves its own verdicts file. A word that a later round found unknown or offensive can therefore slip back into levels 1–2 without any test failing. The check should cover every round of judged samples. It should fail if it finds fewer rounds than expected, and it should still confirm that each round holds exactly 200 judged words, so that a truncated file is caught.

Today the test opens the single path VORLANE_LEVEL_VERDICTS and builds a map from each word's UTF-8 display form to its levelOrKind. It walks the tab-separated lines of that one file and skips any line whose first field does not start with a digit. For each word flagged OFFENSIVE it expects the word to be absent from the map. For each UNKNOWN verdict it expects the level to be 0 or above 2. At the end it checks that 200 words were judged. With the level bands shrinking to 800 and 450 and a second judged round, one fixed path is no longer enough.

I will point the test at the judged directory, VORLANE_JUDGED, and iterate over it with fs::directory_iterator. I keep the files whose names start with "levels" and contain "-verdicts.txt". Scanning the directory beats listing each round by name, because a new round's file gets checked without touching the test. Filtering on the name matters because the directory probably holds other material, such as samples or notes, that must not be parsed as verdicts. The prefix check uses rfind at position 0, and the suffix is matched with find, which is loose but adequate.

If a glob or build path goes wrong, the iteration can silently find nothing. To guard against that I assert at least two rounds with ASSERT_GE before the loop, since two rounds exist now. The level map is built once and shared across rounds. The per-line parsing and both expectations stay as they are. Each file still has to open, which I assert and stream the path on failure. The count of 200 becomes per file, with the file name in the message, so a short round points at itself.

Directory order is unspecified, but that does not matter because every file is checked independently. The build has to define VORLANE_JUDGED instead of the single-file macro, and that definition needs to be checked in the build files. The namespace alias fs and the headers for filesystem and vector need a look too. The test should pin down three things: every round is read, an offensive word from any round stays out of the data set, and an unknown one never sits at level 1 or 2.